The plain-text report is meant to fit an 80-column terminal, but some of its lines can run past that. A long input path on the Source line, a long brand or hypervisor string, the clock line saying rdtsc is missing or stands still, and the per-core-type summary are all printed on one line whatever their length, so they wrap wherever the terminal decides and break the aligned value column. These values should wrap at the report's width like the other long values do. Continuation lines should sit under the values' column, and a path should break at a folder separator where it can.

Today `text_report` prints Source, Vendor, Brand and Hypervisor as the label followed by `visible_text(...)` and a newline. Nothing bounds the length of those lines. `visible_text` walks the string with `utf8_character`. It keeps valid, non-control UTF-8 as it is and turns control characters and bytes that are not UTF-8 into `\xNN`, one escape per byte. The result is one flat string, so nothing knows where one shown character ends and the next begins. That is why these values cannot simply go through `wrapped`: it works on phrases that are already split, and a path or brand string has no natural phrases.

I split the escaping loop into `visible_characters`, which returns one string per shown character, and rebuild `visible_text` as its concatenation so the escaping rules live in one place. Each element is a real character or a four-column `\xNN` escape, so width counting becomes simple. `columns` gives 4 for an escape, meaning an element longer than one byte that starts with a backslash, and 1 for anything else. A multi-byte UTF-8 character counts as one column. That is an approximation, and it is good enough for brand strings. Because an escape is a single element, a line can never break in the middle of one.

`wrapped_text` fills a line up to `kWidth` minus the indent's width. If text remains, it breaks after the last `/` or `\` that fit. Failing that, it breaks after the last blank, and failing that, wherever the line is full. Separators come before blanks because a path's blanks are part of a folder name, while the slash is the real boundary. Brand strings usually have no slashes, so they fall through to the blank rule. When the break lands on a blank, that blank is left out of the shown line. It is still consumed, so the next line does not start with it. Continuation lines get `kIndent`. An empty value still prints its newline. A backslash is not a control character, so it is shown as a lone `\` and counts as a separator, while an escape such as `\x1B` is never a lone `\`, so it is not mistaken for one.

Vendor now wraps the joined `vendor + " (" + vendor_id + ")"` rather than escaping the two parts apart. The inserted characters are plain ASCII, so the output should probably be the same in practice. Brand's "(not reported)" goes through the same path.

Two fixed lines also change. The clock's "rdtsc is missing or stands still" message becomes two phrases for `wrapped`, so it can break before the parenthesis. The Core type line becomes three phrases: the type with its colon, the cores count ending in its comma, and the logical processors text. I pass "  " as the last argument there, where the other callers in this file pass "". I also add a comment at `kWidth` saying that every line fits it, except that a wrapped phrase may end with its separator's comma one column further.

Tests should check the following:
- A long Unix path and a long Windows path wrap after a separator, with continuation lines starting at the values' column, and no line exceeds the width.
- A brand string with blanks and no separators breaks at a blank, and that blank does not appear on either line.
- A run with no separator or blank is cut hard where the line is full.
- Control bytes and invalid UTF-8 count as four columns and are never split.
- An empty hypervisor name still ends its line.
- `visible_text` output is unchanged for inputs that fit.
- The clock and core-type lines wrap as phrases.